Today the scanner source holds a side back until the whole of it has been read. For the job's first side it announces the transfer as soon as data begins, but the image information and memory transfers still wait for the complete side. Later sides are read in full on the application's own thread before anything comes back. On a slow scanner the application gets nothing for a long time, and the rows it could already be using sit idle.

The wanted behaviour is that a side reaches the application as it arrives. A memory transfer should hand over whatever rows have come so far. The image information should report an unknown length until the side is complete. Every side in the job, not only the first, should get this treatment. A JPEG stream can still be handed over whole.

At present `ReadFirstSide` runs on `reader_`. It announces MSG_XFERREADY through the entry once the backend's data-begins callback fires, and then passes the finished side to `TakeSide`. `TakeSide` stores it in `side_`, sets `sideReady_` and `sideError_`, and resets `sent_` and `rowsSent_`. Image triplets call `AwaitSide`, which waits on `sideReady_`, so the image information and every memory transfer stall until the last byte is in. `ReadNextSide` reads a following side in the same all-or-nothing way. All of this is guarded by `lock_`. The trouble is that the backend hands over a side's rows only as a whole. On a long page, the rows the scanner has already sent sit idle until the page ends, and the other file's eight-block Produce makes this worse by holding back up to 4 MiB.

I want the reader to publish the side in three stages: its layout, then rows as they come, then its end. I'll model that as an `Incoming` record with `begun`, `whole`, `error` and a `DsSide`. It gets its own mutex, `rowsLock_`, and a condition variable, `arrived_`. The reader's callbacks are `SideBegins`, `MoreRows` and `SideEnds`, reached through a `SideProgress` object handed to the backend's `NextSide` in place of the bare callback.

I'm giving it a separate lock rather than reusing `lock_` because the reader holds `backendLock_` throughout the read, and an application call can hold `lock_` while it waits on the backend. If the callbacks took `lock_`, they could deadlock against that call. The lock order therefore becomes `lock_`, then `backendLock_`, then `rowsLock_`, and I'll record it in the header's comment.

`ReadFirstSide` becomes `ReadSide(bool first)`, so later sides also get a reader thread, started from the application's first image triplet for that side. Only the first side announces. `AwaitSide` now waits only until the side can be described: layout known, or, for JPEG, the stream whole, or the read failed. `PaddedRow` becomes static over a `DsSide`, since the layout may be read from a copy taken under `rowsLock_`.

There are edge cases to handle:
- A memory transfer with no new rows must block on `arrived_` until more come or the side ends. The error or NOMEDIA then surfaces at the end.
- `SideEnds` receives whatever data the backend still holds. It must append that to the rows already streamed, not replace them.
- It must keep the clamp of `lines` to the bytes actually present, and zero lines when `bytesPerRow` is 0.
- ImageLength reports -1 until `whole` is set.
- `SideBegins` and `MoreRows` ignore calls that arrive after the side has ended or before it began.
- `DropSide` resets the record between sides, and the reader must be stopped and joined before a side is ended.

The fake scanner's `NextSide` needs the new signature, and its slow step needs a `slowRows` count so it can hand over some rows before blocking. The test should cover the first and second sides, each finishing cleanly and jamming, plus a JPEG side. For each it should check that XFERREADY arrives early, that ImageLength is -1 while the side is partial, that the rows already sent transfer immediately, that a transfer with nothing new waits, and that the final transfer reports success or PAPERJAM.